When a load into PostgreSQL fails, the error people see is the engine's raw Go dump of the driver's error record (`&pq.Error{...}`). What they need is the server's own words: severity, message, SQLSTATE, detail and hint. Separately, a lock-timeout failure is recognised from either database's wording, whatever the source's kind. Each source should be judged only by the wording its own kind of database uses.

Today `clean_engine_error` takes the first line that mentions "fatal:" or "error", strips markers and returns it. For a PostgreSQL failure that line is the driver's `&pq.Error{Severity:"ERROR", Code:..., Message:...}` printed with %#v, which is unreadable. I want to declare `server_error_text(line)` in this header. It finds the record, reads the Go-quoted fields and builds "ERROR: message (SQLSTATE code)", adding "; detail: …" and "; hint: …" when those fields are not empty. It returns nothing when there is no record or no Message, so the old cleaning still applies. Field lookup has to match whole names only (preceded by `{` or a space) and has to undo Go's escapes, so that a quoted hint survives. The test should pin the exact text produced for a record with an empty Detail and an escaped Hint.

`lock_wait_ended` currently accepts either database's phrase for any source. That lets a PostgreSQL source count as lock-ended because its output happens to mention "database is locked". I'm adding a `sqlite_file` flag so each source's kind picks its own phrase. Its callers in the transfer driver then go through one helper that also checks `source_lock_wait`.